The randomized test that draws vector-drawing nodes among sprites, draw nodes and a clipping rectangle, and checks each pixel against a painter's model, covers too little. It never uses clipping nodes, including ones nested inside each other. It never changes the scene between frames. It never draws into a target without a stencil buffer, even though a render texture is made that way by default. Vector drawing should be shown correct in all of these cases.

Today the model walks the tree the way the engine visits it. It queues one command per drawing node under its global Z, plus a command before and after the clipping rectangle's visit. It sorts them stably, and it paints fills, strokes, sprites and draw-node rectangles into a cleared RGBA target, with the clipping rectangle cutting every draw between its two commands to its box. The scenes stay the same from frame to frame. I want the model to also understand clipping nodes. A clipping node queues one group under its own global Z, its children's commands sort among themselves inside that group, and the group's draws are kept to the stencil's rectangle, or to the area outside it when the node is inverted. So the sorting has to happen per queue, recursively, and not over one flat list. Clipping nodes nested inside one another need the intersection of their clips. An inverted node inside another must be handled too.

Odd seeds will render into a target that has no stencil buffer, as a render texture gets by default. Those seeds cannot place clipping nodes. The rest of the scene must still run there, so generation has to branch on the seed. Between frames the seed will mutate the scene: move nodes, reorder them, change opacity. I also want to pin down that a vector-drawing node's own opacity changes nothing, since that is easy to get wrong once opacity changes run. The existing slack of one unit per blended layer for 8-bit rounding stays valid, because every shape and transform keeps whole-unit edges.